When the relay connection drops or the serial device goes away, the link just reports the loss and stays down. Someone then has to reconnect by hand, even though the same address or port usually comes back by itself. I want the link, when asked to, to keep retrying the same relay or port until it is back or the user disconnects. The status line should also be able to show how much traffic each link has seen: bytes, replies, broken packets and the time of the last reply.

Right now TcpLink::OnDisconnected marks the context disconnected and emits linkLost and connectionChanged(false), and then does nothing more. SerialLink's port-error path works the same way. The retry behaviour belongs in DeviceLink, not in each link. I'll put a timer there that fires every kReconnectMs and calls a virtual TryReopen, controlled by a setAutoReconnect switch. StartReconnecting and StopReconnecting emit reconnectingChanged only when the state actually flips. For TCP, TryReopen calls connectToHost again with remoteHost_ and remotePort_, but only while the socket is in UnconnectedState. That guard stops a second attempt from starting on top of one still pending. Before each attempt I clear closingByUs_ and errored_ so the new socket is not treated as being closed by us. OnConnected stops the retries, and so does Disconnect, so a user disconnect always ends them. Without that, the timer would bring the link back against the user's wishes. Starting again after a failed attempt is fine, because StartReconnecting does nothing while the timer is already active.

For the traffic counts, OnReadyRead adds the size of each chunk it reads, OnPacket counts a reply and stamps it with the monotonic clock, and OnBrokenPacket counts a broken packet. Tests should check several things: a drop starts retrying only when auto-reconnect is on; Disconnect stops it and emits reconnectingChanged(false) once; a successful connect stops it; and replies, broken packets and bytes are counted.